When the sound converter falls back to decoding MP3 through a filter graph (the last method it tries, after MP3 by ACM), nothing happens: that method accepts no input, so MP3 files that ACM cannot handle fail to load. We want this fallback to actually decode the MP3 to PCM. The result should work like any other converted sound: it reports its total size, delivers blocks, seeks and closes. When the data contains no MPEG audio, the failure should be logged. Callers who set kSoundConvertDisableGraphMp3 should still be able to skip this method.

Today OpenGraphMp3Conversion is a stub that returns -1. OpenSoundConversion calls it through TryMethod as the very last candidate, with no rewind after MP3 by ACM. So unless the graph method is disabled, every sound that no earlier method takes falls through to a method that silently refuses it. I am replacing the stub with ConvertMp3ThroughGraph. It decodes the whole MP3 through a filter graph at open time and keeps the PCM in a memory block on the record, in the new MemoryPcm area. Running the graph once and buffering the output fits the way the other methods are driven: they pull one block at a time through DecodeBlock, and a pull-based block reader over memory is simple to provide. Streaming straight out of a running graph would probably need callbacks or threading that the rest of the converter is not built for.

That introduces a new method value, kSoundConvertMethodMemoryPcm, and every dispatch switch has to learn it. That means ComputeConvertedSize, GetConvertedSize, DecodeBlock, CloseMethod and SeekConversion. Otherwise the defaults would report a size of 0, fail decoding with -1, skip the close so the block is never freed, or reject seeks. The declarations say that decoding returns -1 at the end of the data, seeking returns 0, and the size is the used byte count. The open returns -1 only after it has written its own log message.

The tests need to move with this. Because the graph method now measures the stream, goes back to its start and reads all of it, the "filter graph only" row in the disable-mask test changes from 1 to 2 and from false to true. In the load-failure test, junk data now reaches the graph method, which logs its graph-construction failure just before the generic PCM-conversion failure. Both tests should check these exact expectations.